A model file can describe a small graph whose per-frame results grow very large. Concats of concats are one example, and a frame of millions of values feeding many layers is another. Loading such a file should be refused before any frame allocates, so that a bad file cannot exhaust memory.

Each layer keeps its result between frames. The loader already bounds graph depth and path count, but it never bounds how large those results get. A concat's output width is the sum of its inputs' columns, so a chain of concats that each join the previous level with a sigmoid of it doubles the width every level. I plan to walk the layers in file order from the input, propagating a DimsBound to each consumer. The total is capped at an absolute float ceiling and also at a growth multiple of the frame's own size. For that, ConcatLayer needs boundOutputDims: features is the max over inputs, and columns is the sum.

The column sum must not overflow across deep chains. I saturate it at 2^40, which is far above anything the size check accepts, so the check still fails correctly. Starting from DimsBound{1, 0, 0} handles an empty input list. The input frame's column count must match what process packs, so I factor that into inputColumns(). Tests should check that 12 doubling levels load and process to 4096 channels while 13 and 30 are refused. They should also cover a deep stack over a huge complex frame and a band layer that stretches a single-row frame.